The desktop app has no way to reach support. Users who hit a problem cannot chat with us, attach a screenshot or a file, send a problem report with their app version, status and server, or open the folder that holds the logs. They have to find another channel and dig out logs by hand. The page should be able to show the support conversation, send messages and files, open files that support sent back, and send a report, all from inside the app and using the desktop's own file chooser and viewers.

Today App gets a Host with two callbacks, Emit for page events and OpenURL for links, and nothing else from the desktop. The API client already has SupportMessages and SendSupportMessage, but App exposes none of it to the page, and there is no way to ask the desktop for a file or to open a path. So I have to extend Host and add the App methods that the bridge handlers will call.

I'm putting PickFile and OpenPath on Host, not calling desktop code from App directly. That matches how Emit and OpenURL are injected, and it keeps App testable with fake callbacks. PickFile returns an empty string when the user cancels, so cancel is not treated as an error. OpenPath takes a file or a folder, so OpenSupportFile and OpenLogsFolder can both use it. A private host() accessor gives the new methods one place to read the callbacks. I'm adding pickedFile_ to remember what the user picked until it is sent. SendSupportFile takes a path from the page, so it probably should accept only the file that was really picked, not any path the page passes in. I still need to check how the sending side compares the two.

Other changes go with this. The bridge needs handlers that parse the arguments, with a twoTextsFrom helper for the report's last two texts. The GUI wires PickFile and OpenPath into startup. Downloaded support files probably go under the new CacheHome. SendSupportMessage should replace bad UTF-8 instead of throwing. Tests should cover: a canceled pick that leaves pickedFile_ empty, SendSupportFile refusing a path that was not picked, and messages serialized with the backend's field names.